When the render command is given a PNG output path, the image is saved by the image library straight to that path. Every other file the tool writes goes through the project's whole-file write, so the PNG is the one file that takes a different route to disk. It should be written the same way as every other file the tool produces.

Right now renderCommand calls work.save(argPath(png), "PNG"), so QImage opens and writes the target file itself. Everything else goes through platform::writeFileAtomically, which probably writes the bytes somewhere and puts them in place only once they are complete. The PNG skips that path, which is why it is the odd one out. I could teach the save call to write to a temporary name and rename it, but that would copy logic that already lives in the platform layer. It is simpler to encode the image into memory first: a QBuffer over a QByteArray, then image.save into the buffer as PNG, then the bytes handed to writeFileAtomically.

I'll put this in a small writePng helper that returns false if the buffer won't open, if encoding fails, or if the write fails. That way the existing "cannot write" message and kFailure still cover every case. The path is now passed as the std::string the user gave. The old code went through argPath, so I need to check that writeFileAtomically treats that string the same way. A test should check that the written PNG decodes back to the rendered image, and that an unwritable path still reports failure.